The component-kind catalogue is checked by two separate tests: one for row count and order, one for lookup by type number. Merge them into a single test, so a bad catalogue row fails once, in one place, covering both its order and its lookup.

Today ComponentKindCatalogueHasItsRowsInOrder pulls ComponentKinds(), asserts there are 108 entries, and loops over them. It checks unique ids, that each path contains a backslash, and that layer_names starts with "NY_". A second test, FindsComponentKindsByTypeNumber, carries a table of id and code expectations. Its comment says nullptr means a field is not looked at, and that sub-part rows have neither code nor path nor layers. Both tests probe the same catalogue, so I fold the lookup table into the first test after the loop. I rename the test to ComponentKindCatalogueHasItsRowsInOrderFoundByTypeNumber and keep the comment inline.

The lookup table and its checks stay as they are. Only the test boundary and name move. Because the table now runs after an ASSERT_EQ on size, a wrong row count stops the lookups too. That is acceptable, because a wrong count already makes them suspect. Anything that filters tests by the old names probably needs a look.